Importing a file currently reads any path the user picks, including the mailing-list file the program has open and its working files, such as the -wal log. Reading one of these closes a descriptor on it and drops the program's locks. Import should refuse such a file with a clear reason.

ImportLines::fromFile already rejects folders, and files larger than LargestFile, before it reads anything. It does not check whether the path is the open list or one of its companion files. When it reads such a file and then closes its own descriptor, the process loses the locks it holds on that file. After that, another process could take the write-ahead log away. The project already tracks these paths in lockedfiles, and textfile::writeLines consults it. So I check lockedfiles::contains(path) right after the folder check and fail with "it is the mailing-list file the program has open, or one of its working files". The wording matches the style of the other fail reasons and covers the -wal case.

Export has the same problem from the other side: QSaveFile renaming over the open list would replace it under the program. So exportlist needs the same guard, warning through saveFailedMessage with lockedfiles::reason. The test should pin down three things. Importing m_list plus "-wal" fails with that exact message. Exporting to a symlink of the list produces one warning and returns false. The table still has its record afterwards.